Several places in the tools grow a text buffer, and often a matching array of columns, with the same few lines copied by hand. Each reader's line buffer is also freed by reaching into the reader itself. Both kinds of copy make it easy for the growth rule or the cleanup to drift apart between tools. The line-marking code for translations should grow its buffers and finish with its reader the same way as the other tools. Its output must stay exactly as it is.

In this file, buffers grow in three places. `add_text` grows `known->text`. `hold` grows `h->text` together with `h->columns`. The loop in `mark_translations` grows `text` and `columns`. Each one checks whether the size it needs is larger than the capacity. If it is, it sets the capacity to that size plus 1024 and calls `realloc_or_die` on the text, and on the column array too (sized capacity times `sizeof(size_t)`) where there is one. At the end, `mark_translations` frees `reader.own` directly. The other tools repeat the same blocks, so the rule really belongs in the shared support code. I am adding a helper there that takes the text pointer, the capacity and the needed size, plus an optional column pointer.

The helper returns early when the needed size is at most the capacity, which is the same test as before. It adds the same 1024 bytes of slack. It resizes the columns only when given a pointer to them. So every call here keeps its old needed size: `needed` in `add_text` (which already counts the extra byte), `room` in `hold`, and `converted.size()` in the loop. The allocations therefore match the old ones exactly. `add_text` has no columns, so it passes none.

For the reader, I am calling a single release function instead of freeing `reader.own`. The header comment on `capacity` is changing to point at that function, so callers no longer need to know which fields to free. The frees of `text`, `columns` and `entry.words.text` stay as they are. A test should feed lines long enough to force growth past the first 1024 spare bytes, with and without a held line. It should check that the marked output and the columns are unchanged.